Today the main window's commands are spelled out in several places that must agree by hand. The menu's two items are created one by one, the Ctrl+, key is its own member, the handler struct lists each command, and the event wiring names each control again. A button, menu item or key that ends up with no command, or a command whose control is missing, goes unnoticed and simply does nothing. I want one list of commands to drive the menu items, the window keys, the handlers and the wiring. The window should refuse to start, naming the culprit, when controls and commands disagree.

Right now createMenu adds 迅雷下载 and 复制下载地址 by hand and stores each action in a member. createKeys builds a single QShortcut for Ctrl+, into the siteKey member. WindowHandlers lists every handler, and connectEvents repeats the same names, so adding a command means editing four places with nothing to check them against each other. I'll move the commands into a table, probably an X-macro in ui/window_commands.h. Each entry carries the handler member, a name, a bitmask of places (button, menuItem, windowKey) and a key string. The same macro expands the WindowHandlers members, so a handler missing from the table does not compile.

In the window, createMenu loops over windowCommands() and adds an action for each entry marked menuItem, with the command name as both caption and object name. The existing 迅雷下载 and 复制下载地址 pointers stay, found afterwards with findChild, so other code using them keeps working. createKeys makes one QShortcut per windowKey entry. It parses the key with QKeySequence::PortableText, names the shortcut by its key text so connectEvents can find it, and keeps Qt::WindowShortcut. The siteKey member goes away, and the QShortcut include moves into this file.

connectEvents takes a span of commands, defaulting to the table. It has to check everything before connecting anything: every push button belongs to a command, and every named button, menu item or key exists. Otherwise it throws std::logic_error naming the button or item. A test should feed an extra button and extra commands for a button, a menu item and a key that don't exist. It should check each message and that the collect button stays unbound, then confirm the real window starts cleanly.